Today the application state object keeps every saved setting as one flat run of fields, with a loader and a saver for each settings section sitting beside the unsaved runtime state. That mix makes it hard to see which values belong to which stored section, and which code touches only one group. I want the saved settings grouped by section: list columns, folder names and paths, install locations, audio, and window layout. Each group should carry its own fields and its own load and save. Stored keys, defaults and loading behaviour must not change, and the settings tests should exercise each group directly.

Right now AppState holds columnNames, columnWidths, columnCount, visibleCount and sortColumn right next to the folder paths and names, the install paths, volumeSetting, recordingQuality and the window and pane sizes. Beside them sit LoadListSettings, SaveListSettings, LoadFolderNames, SaveFolderSettings, LoadInstallSettings, LoadAudioSettings, SaveAudioSettings, LoadSplitterSizes, LoadFrameSize and SaveLayoutSettings. Each of these already works on one section, "Download/ListViewSetting", "Download/TreeViewSetting", "Download/InstallSetting" or "Download/AnotherSetting". The grouping is already there in the keys. It just isn't there in the types, so a caller that only cares about column widths gets the whole AppState.

I'll add one small struct per group: ListSettings, FolderSettings, InstallSettings, AudioSettings and LayoutSettings. Each takes its fields with the same default values (volume 7, quality 0, window 590 by 435, tree pane 140, folder tree 120) and the matching loader and saver, renamed to fit the group: Load and Save, LoadNames, LoadSplitterSizes, LoadFrameSize. AppState then holds them as list, folders, install, audio and layout. The function bodies mostly move as they are, becoming ListSettings::Load, FolderSettings::LoadNames and so on. Where a saver doesn't change its object I mark it const. ListSettings::Save stays non-const because it writes the replacement width back into columnWidths for any width of 0 or less.

I could keep thin forwarding methods on AppState so nothing else has to change. I'd rather not. That leaves two ways to reach the same data, and it keeps the flat view alive. Instead, every caller moves to the group path. The main frame and the views probably read fields like install.helpPath or the list widths, and all of those still need a look. ReadInstallInfo, languageCode and versionText stay on AppState. ReadInstallInfo still sets the column count, which now lives at list.columnCount.

There are some edge cases to keep. VisibleCount is saved but never read back, so visibleCount stays 5 after a load even when 3 is stored. An empty stored folder name must still read as its default. On a first run, install paths come from the machine-wide file, with one trailing slash stripped. Without a machine path they fall back to the per-user data folder and never create "/Message" at the root. ProgramPath and DownloadPath are still read separately. LoadFrameSize must still accept nullptr and fall back to the primary screen.

The settings tests need to follow the new shape. Every field access goes through its group, and every loader call becomes the group's method. The table in EmptyFolderNameReadsAsItsDefault uses pointers to members. Its member pointer type changes from QString AppState::* to QString FolderSettings::*, and the lookup becomes app.folders.*(c.field). The ReadInstallInfo test resets list.columnCount to 0 and expects 5 afterwards.

The tests should keep covering the same ground through the new paths. Empty-store defaults should come out of each group. Non-positive widths should be replaced both on disk and in memory after save. A full round trip through all four savers and the loaders should come back intact, and the stored key names such as "Download/TreeViewSetting/FolderSPath" and "Recording" must stay the same. First-run and second-run install loading, and screen-fitted frame sizes, should also be covered. If those all pass unchanged apart from the access paths, the regrouping hasn't changed any behaviour.